With a large library, opening the note list (all notes, or one notebook with no search text) freezes the window. Every live row is read and added before anything appears, and a hundred thousand notes take a noticeable time. The list should show its first screen at once and fill in the rest without blocking the UI, in the same order as today. Meanwhile the status bar count should be right, and the open note should stay selected. Edits, trashing, searching and the search cache must keep working correctly while the list is still filling.

Today the empty-query branch of refreshNoteList calls listEntries or listEntriesInNotebook, reverses the result in steno mode, stores it in m_fullList when showing all notes with no valid entry cache, and hands everything to showListEntries. The cost grows with the table: reading a hundred thousand rows takes around a tenth of a second, and adding them to the view takes longer. I want to read only a first screen synchronously, through a paged read, and take the remainder in chunks from the idle loop. Each chunk continues from a cursor left by the previous page.

Paging only joins up cleanly if the order is total. Sorting on updated_at alone lets rows with equal timestamps straddle a page boundary in any order, so the repository queries also sort on id DESC. orderedRowFor must agree with that, otherwise a note placed by binary search would land differently from where the fill puts it. I switch its comparison to updatedAt and then id. In reversed (steno) mode it takes the opposite sense.

The count shown during a fill can no longer be m_noteList->count(). I take the total from the notebook counts instead, so I pull the counting out of refreshNotebookList into ensureNotebookCounts. When m_fullList is not fresh it reads liveCountsByNotebook, which uses the trigger-maintained table when there is one, instead of counting all notes. updateNoteCount shows the fill's total while rows are still being appended to the list.

Anything that needs the whole list has to finish the fill first, rather than trying to work on partial data. moveCurrentNoteToTrash finishes it when a selection is still pending, because the open note's row may not be loaded yet. ensureEntryCache finishes it when rows are being collected for the cache. onNotesChanged is the delicate one. Rows read after the change already reflect it, so it finishes the fill "across the change" and rebuilds the entry cache from the collected list when one was being collected. It then lets the per-note correction run as before, and marks the counts invalid because they cannot be patched incrementally. fullListIsFresh must report false while a collecting fill is running, and buildEntryCacheInBackground reschedules itself in that case. Otherwise it would build a cache from a half-read list.

A search typed mid-fill replaces what the list shows. When the fill is collecting all notes for the cache, I let it keep going but stop appending to the view. Otherwise I cancel it. Selection also changes. When showListRows or switchToNote wants to select the open note and its row has not arrived, a plain selectNote would silently do nothing. So I remember it as a pending selection that is applied when the row comes in, routing switchToNote's reselect through selectInList.

Tests should shrink the page sizes through the static paging setter and check several things. The filled list must match a full listEntries read exactly, including notes with identical update times, in both normal and steno order. The status count must equal the true total from the first frame. An edit, creation or trash during the fill must leave every row present exactly once and in the right place. A search during the fill must show only its results while the cache still completes. Finally, the open note must end up selected once its row loads.